Locking several rows together should not fail because of a narrow race. Sometimes one of the rows is held by another program that is still running, and that program lets go of the row at the very moment we read who holds it. The rows are free by then, so the call should end with every row locked under this program's own lock. It should not report a refusal or leave the set half-taken. The existing row-locking tests cover no holder, a live holder and a vanished holder, but not this case, so a regression here would go unnoticed.

The data-driven test `rowsLockedTogether` has three rows today. In the first nobody holds the row. In the second a live process holds "1XYZ", and its lock is planted with `plantLock` using that process's id and start identity. In the third the holder is a process that has already ended. None of them covers a holder that is alive when the lock is refused but gone by the time the program follows up by reading `##LOCK-JAIL.KRMOVE.1XYZ` to learn who holds it. When that happens the read probably fails because the table no longer exists. The program should take that to mean "free" and retry rather than give up.

I want the race to happen every time, not by chance, so I'll avoid timers and a second thread. I'll install a `SqlCaptureTap` that watches the statements the program sends. The first time one starts with "SELECT * FROM " plus the fully qualified lock table, the tap drops that table first. The drop runs inside `hv::test::ownSql`, probably so the test's own statement isn't counted as the program's and doesn't trigger the tap again. A `letGo` flag keeps it to a single drop. The new row plants the same live lock as the "live" row, so the refusal really happens before the tap steps in.

The tap is held in a `std::optional` so it exists only for the new row. I reset it right after `LockRowsWhere` returns and `letGo` is checked. That keeps the later checks from running with the tap still installed, including the test's own select on the lock table, which reads ProcessID and UserName rather than "*". The "live" row itself needs its comparison widened so it also plants the lock for "let go".

The test should assert that `letGo` is true exactly when the row is "let go". That shows the holder read actually took place. After that, the existing expectations apply unchanged: both keys come back in order, the lock on "0AB{|c" exists, and the "1XYZ" lock table can be read. The checks that follow probably confirm it now belongs to this program. Whether the locking code already retries correctly after the failed read still needs a look. If it doesn't, this row will show it.